When a till goes offline and later sends sales that the server would have refused, such as a card payment larger than the balance another till has left, the manager only sees a counter of this till's own refusals since start-up. The manager needs a list of every such sale from any till, newest first, to settle with the customer.

Today the worker's round counts refused sales by looking at each `Sent` that `SendAll` returns in this session. That number lives only in memory, covers only this till, and disappears on restart. It also says nothing about which sales they were. The server already keeps "脱机销售记录" with a "原因" column, so the server is the place to ask. I'll add `RefusedSales`, which returns the flagged rows with the columns the manager needs, ordered by ID descending, with a limit that defaults to 1000. I'll also add `RefusedCount`, which counts the same rows. Both call `EnsureServerTable` first so that an older database without the table still works.

The worker then stores `RefusedCount` after each send, and the status line shows it as a link that opens a list dialog. The dialog is refused while the till is offline. A test should bring the server down with a second till spared, have that till spend from the same card, bring the server back, and then check both the count and the listed row with its reason.